Level loading misbehaves on odd or hostile files. A file made mostly of zero bytes can claim a huge object count that passes the size check and drives memory use into gigabytes. Levels with many objects load slowly because of how repeated model paths are handled. Negative counts, a count cut short, and files that end partway through their records are accepted with no message, so broken data goes unnoticed. Loading should refuse absurd object counts with a clear error, stay fast on long levels, and print one warning for each of these silent cases.

Today `ReadLevel` reads the object count. If that read fails or the count is zero or less, it returns an empty level and says nothing. A count larger than the bytes left raises `DataError`, because every record needs at least its type byte. Otherwise it sizes `level.objects` to the count and parses the records one by one. When a record names a non-empty model path, it scans every earlier record for the same path and takes that record's `modelIndex`. If the file runs out, `ShortReadCursor` just jumps its position to the end, and the later fields stay zero without any trace.

The byte check is the only limit on the count, and it is too weak. A one-byte record still costs a full `LevelObject`, plus a map object built from it later, so a few megabytes of zeros can ask for gigabytes. I want a fixed cap, `kMaxLevelObjects` (65536) in the header, checked after the byte check so the existing error message stays as it is. A count over the cap raises a `DataError` that names both numbers. The cast to `uint32_t` is fine here because the count is known to be positive at that point.

The backward scan makes loading quadratic on long levels, and the cap alone does not fix that. I'll replace it with an `unordered_map` from `string_view` to the model index, filled with `emplace`. `emplace` keeps the first entry for a path, which matches the scan breaking at its first match. I insert at the end of each record, after the emitter branch has set `modelPath` to the particle file. That way the key is the record's final path, the same string the scan would have compared against. Empty paths never go in, just as the scan never looked for them. Storing views instead of copies is valid only because `level.objects` is sized before the loop and the loop never changes a path after inserting it. That assumption needs a comment beside the insert, since a later edit could break it quietly.

For diagnostics I'll give the cursor a `MarkCut` helper that `Take` and `String` both call on a short read. It records where the first short read happened and then moves to the end as before. The cursor exposes this through `Cut()` and `CutOffset()`, and after the loop `ReadLevel` emits a single `WarnData` line using that offset. This gives one warning per file, not one per missing field. The terrain reader can use the same accessors to warn about coordinates that are cut short.

Some cases must stay silent. An empty file should not warn, because the level is simply empty. A count of exactly zero should not warn either. A negative count warns and yields no objects, and a non-empty file too short to hold its count warns at offset 0. The header comment for `ReadLevel` needs to describe the cap and the warnings.

Tests should check these points:
- A count of 65536 with enough bytes loads, and 65537 throws.
- A negative count returns an empty level and warns.
- A truncated file warns once, at the offset of the first short read, and its missing fields are zero.
- Repeated model paths, including emitter paths, share the first record's `modelIndex`, and `modelKind` is not called again for a path that has already been seen.